The race screen's code is hard to follow because its controls and handlers carry opaque numbered names such as Command1, Shape1 to Shape10, Text1 to Text4, Image1, Image2, Label1, Label2 and Timer1 to Timer6, plus the unclear mhreact, mlreact and RTVAL. Nothing says which lamp belongs to which lane, or which timer drives the clock and which drives the lights. The computer's reaction window per skill level is also written out twice, once in the code and once in a test. I want names that say what each thing is and does, one shared definition of the level windows, and no change in how a race behaves.

Today `readSkillLevel` scans `Level[1..5]` and copies the first set level's pair from a file-local `kLevelWindows` table into `mhreact` and `mlreact`. The first field, the smaller number, goes into `mhreact`, and the second into `mlreact`. `Command1_MouseDown` reads the level and takes 100 off both when the Pro Tree is chosen. It then turns the button yellow with "Launch (Up)", blanks `Text1` and `Text2`, hides `Text3`, `Text4`, `Image1` and `Image2`, and sets `RTVAL` from `RollOut`. It dims ten shapes one colour at a time, stops `Timer5`, `Timer1`, `Timer2` and `Timer3`, and starts `Timer6`. `Timer6_Timer` walks the Pre Stage and Staged captions. On the third tick it starts `Timer3` and `Timer5` for the Pro Tree, or `Timer1`, `Timer2` and `Timer5` otherwise, and then stops itself.

None of it is wrong, but the meaning sits only in the reader's head. From the staging test and the launch code I can work out the mapping. Shapes 1–3 are the player's ambers, 4 is the player's green and 5 the player's red. 10, 9 and 8 are the computer's ambers, 7 its green and 6 its red. `Text1` and `Text2` are the time displays, `Image1` and `Image2` the red-light pictures, and `Text3` and `Text4` the winner flags, with `Text3` belonging to the computer. `Timer5` is the reaction clock, `Timer1` and `Timer2` the lane sequencers, `Timer3` the Pro sequencer and `Timer6` the staging walk. I'll turn that mapping into names: a `player` and a `computer` lane group, each with its amber lamps, `green`, `red`, `timeDisplay`, `winnerFlag` and `redLightPicture`. I'll also use `reactionClock`, `reactionClockTicker`, `playerSequencer`, `computerSequencer`, `proSequencer`, `stagingWalk`, `preStage`, `staged` and `raceButton`. The handlers become `stagePressed`, `stagingWalkTick` and, in the launch file, `launched`.

`mhreact` and `mlreact` get the most care, because the old names read backwards. The smaller value is the computer's fastest reaction, so the first field becomes `fastest` and feeds `computerFastest`, and the second becomes `slowest` and feeds `computerSlowest`. The pairs themselves stay as they are. The table moves into a small shared header so the staging test reads it instead of keeping its own copy, and the 100 ms Pro shift gets a named constant, `kProTreeLead`.

I could have kept each lamp's dimming in the handler under the new names. Since every lane dims its three ambers, its green and its red together, a `putOut` on the lane group reads better. It has to set exactly the same colours as before: ambers to `kDimAmber`, green to `kDimGreen` and red to `kDimRed`. I'll check that against `putOut` when I write it. `Timer5` starts in both branches of the walk's last step, so I'll enable `reactionClockTicker` once after the branch. The set of timers running after that tick stays the same. The stop list in `stagePressed` must still cover all four running timers, because a tap's walk may leave them going.

The rename reaches the header, the launch handler, where `lightPlayerLane` and `lightComputerLane` become `finishPlayerLane` and `finishComputerLane`, every test fixture, and any form wiring that binds events to handler names. That wiring still needs a look so nothing keeps calling `Command1_MouseDown` or `Timer6_Timer`.

The tests should stay behaviourally identical with only names changed. The untouched-settings test still expects 496 and 512, a clock of 4650 ten-thousandths and the yellow "Launch (Up)" button. That literal check matters because the level test now compares against the shared table and would no longer catch a wrong entry in it. The lamp test should still light all ten lamps and confirm that a press puts every one out. The roll-out test should still cover 455, 465 and 475.